Adding a folder of thousands of files to the queue is slow. Every file the folder listing returns gets checked again on disk before it is accepted. A folder should go in quickly, and the result must not change: only regular files, or links to them, are taken.

AcceptedFilesIn lists the folder with QDir::entryList, using the semicolon-split mask, QDir::Files and a case-insensitive sort by name. For every name it builds the full path and calls IsRegularFile on it. That makes one more stat per file after the listing has already looked at each entry, and in a folder of thousands of files this doubled work adds up. I want to switch to entryInfoList with the same filters and sort. The QFileInfo objects it returns already carry what the listing learned about each file, so isFile() needs no second visit to the disk in the common case. The paths stay prefix plus fileName, so callers get the same strings as before. isFile() follows links, so a link to a regular file is still taken, and pipes, devices and broken links are left out. I should check that this matches IsRegularFile on these edge cases.

In Intake, appendFiles now skips its own per-file regular-file check for listed files and relies on this filtering. A test should pin down that a folder holding a regular file, a link to one, a broken link and a subfolder yields only the first two, in name order and with full paths.